The emulated Oracle instance has no job queue. Scheduled work submitted through DBMS_JOB or DBMS_SCHEDULER never runs, so applications and tests that rely on background jobs cannot be exercised. We want each instance to own a job queue and a runner that executes due jobs against the instance clock. The runner should react when tests pin or advance that clock, should obey ALTER SYSTEM SET job_queue_processes, and should shut down cleanly when the instance goes away.

Right now Instance holds the clock (fixedClock_ and clockOffset_ under clockMutex_), the sequences, the session registry and services, but has nothing that schedules work. I'm giving it a jobQueue_ member, built in the constructor once startupTime_ is set and exposed through jobQueue(). In Instance::open the runner only starts after the instance is put in its slot, and only when JobQueue::jobsRunInThisProcess() says so, so processes that merely attach don't spin up runners too. Job sessions use the rest of the instance, so the destructor must stop and reset the queue before services_ is cleared. The member goes last in the header, and the explicit stop gives the order anyway.

Tests drive time with setClock and advanceClock, and a runner sleeping until its next due time would miss those changes, so both methods now call jobQueue_->wake(). I call it outside the clockMutex_ scope, because the runner probably calls now() and would take that lock while the waker still held it. Elsewhere, ALTER SYSTEM checks job_queue_processes before setting it and tells the queue afterwards, and sessions gain an interrupt hook and a list of running jobs for the live views. Tests should pin that advancing a fixed clock past a job's next date runs it promptly, and that destroying an instance with a job running finishes cleanly.